When a gauge module's routine runs slowly, the whole live server stalls behind it. The first frame is drawn in the constructor or in Start, before any request is taken, so "Serving" may never be printed. After that, page loads, state reads, changes and even a stop all wait on the panel thread for as long as the module keeps it. Serving a panel should not hang on a misbehaving gauge. A routine call that runs past its time should be set aside with an error that says why, and the rest of the panel should go on. A module that is slow but within its budgets should not block the page, its state reads or shutdown. A change request should wait only a bounded time and then say which routine holds the panel. Copying a good module back should bring the gauge back.

Today the LivePanel constructor reads the panel file and builds the Session, the window painters and the sliders. Start then runs a first Tick on the calling thread before it starts the loop thread. The first module calls therefore happen before the server can answer anything, and after that the panel thread has no bound on how long a routine may run. If a value routine loops for minutes, the command does not print its "Serving" line for minutes. The serve tests would just hang, and the stop would join a thread that is stuck inside the module.

I plan to move loading and the first frame onto the panel thread itself. The constructor keeps only the checks that should refuse a bad command before serving: it reads the panel file, checks the gauge folder and reads the scenario. The panel thread then runs under a CallTimeScope built from the options' budgets. That scope bounds each call and each gauge's frame, carries a stop flag that Stop sets, and has a busy callback that records which routine holds the thread. Reads answer from the last finished snapshot, so they never wait. A request that needs the thread waits up to the request budget and then answers 503, with an error that starts "the panel is busy " and names the routine. I could instead keep the first frame synchronous and only bound calls afterwards, but a generous budget would still delay startup, and the tests set budgets of 60 s to show that the design does not depend on budgets being small. Once Stop has been asked for, reports of the calls it cuts short are suppressed, because every call fails at that point and those failures are not news.

The edge cases need care. A module is swapped while serving: the gauge should go from fine, to set aside with "ran longer than 2 ms (stopped at …", to fine again when the good file returns. A stop can arrive in the middle of a call. The state must show not at rest while the thread is busy. A page that opens on a panel already at rest must still get the panel, then a frame, then values that say at_rest is true, in that order. Otherwise it would be told it is at rest before it has drawn anything.

For the tests I need a legal but slow module. In the fixture I rewrite the loop count in the Broken_SLOW gauge, found as a unique aligned word equal to 5000, to a chosen number of rounds. SlowModule then yields a module of roughly four million instructions a call. The spawn-and-read-first-line code and the wait-with-kill code in the interrupt test become helpers, so the new command test can reuse them. SpawnServe also gets a 20 s poll when reading, so that a server that never prints cannot hang the test run.

The tests should pin down four things. First, the set-aside message text and recovery with a 2 ms call budget. Second, with large budgets: Start returns quickly, "/" answers 200, the state reports busy naming Slow and not at rest, a set gets 503 with the busy message, and Stop takes under 3 s. Third, the spawned command prints "Serving " and exits 0 within 2 s of SIGTERM. Fourth, the event order for a page that opens on a panel at rest.

The panel window tests in the other file cover the per-call and per-gauge-frame limits, the busy notices, and a stop that arrives during a call. The header and the rest of live_panel still need to match: in_call_, snapshot_mutex_, SetActivity, the busy error type, and the budgets in LiveOptions.